Polychromatic spot diagrams are hard to read in the SVG output. Every ray point is drawn in the same colour, so when a spot holds rays at several wavelengths, nothing shows which rays belong to which wavelength, and chromatic spread looks like plain blur. Each wavelength should be drawn in a colour close to how that light looks, running from blue to red. Under each field there should be a small legend giving each wavelength in µm. Monochromatic spots should look as they do now. The image should grow only enough to fit the legend.

Today spotSvg lays out one square panel per field on a shared symmetric axis. It draws the dashed Airy circle, the centroid marker and three lines of text under each panel. The last of these gives the ray count and the image plane z. Every ray point is a 1.6-pixel circle filled with kTangential, and the image height is fixed at top + size + 130. That is fine for one wavelength. But the spot data now carries a list of wavelengths in µm (wavelengthsUm) and a per-ray index into it (wave), and the drawing ignores both, so a three-line F/d/C spot looks monochrome.

I want a per-ray fill picked from the ray's wavelength. I could draw from a fixed palette indexed by position in the list. But that would make the same wavelength a different colour in different lenses, and it says nothing about where in the spectrum a line sits. A rough spectral mapping from nanometres to RGB is small and gives colours a reader recognises without the legend. I'll write it as a local helper in an anonymous namespace next to fieldTitle's. The mapping uses the usual piecewise ramps: violet through blue below 440 nm, cyan to 510, green into yellow to 580, orange to 645, and red beyond. Below 440 the red part is clamped, so anything under 380 stays violet rather than overshooting. Pure spectral greens and yellows wash out on a white background, so I scale everything by 0.82 and green by a further 0.85. Wavelengths outside 380–750 nm get a heavier 0.5 dim, so an infrared or ultraviolet line reads as a darkened end of the spectrum rather than a bright one.

Monochromatic output must not change. When wave is empty I keep kTangential exactly. The legend is drawn only when there is more than one wavelength. Each entry is a small filled dot plus the wavelength to four significant figures and "µm". Entries sit three to a row, 90 pixels apart, with rows 15 pixels apart, starting just below the existing ray-count line.

The height has to make room for this. Panels share one image, so I take the largest wavelength count over all spots. If it exceeds one, I add 15 pixels per row of three, rounded up, plus a small margin. If spots differ in their counts, the tallest legend sets the height. Smaller legends just leave space. A single-wavelength set keeps the old height.

One risk is that I index wavelengthsUm with s.wave[i] without checking. That relies on whoever fills the spot keeping wave the same length as x and y, with every entry in range. I need to check that the code building polychromatic spots (probably the runLensSpot path) sets wave and wavelengthsUm together. It must also leave wave empty for monochromatic traces. The shared ray tracing per field (FieldRays, traceField) is moving into detail so other analyses can reuse it. The spot builder probably gathers rays from several wavelengths that way, and that also needs a look.

A test should render a polychromatic spot and check that the SVG contains one legend label per wavelength, that the ray fills use more than one colour, and that the height grows with the row count. It should also render a monochromatic spot and check that the fill is still kTangential, that no legend text appears, and that the height is unchanged. A check on the colour helper could pin a few anchors: short wavelengths are blue-dominant, long ones red-dominant, and values outside the visible come out darker than values inside.